When a player starts a game from the launcher, the desktop is not told about the start. The game's first window may therefore open behind the launcher instead of in front, as it would when started from the desktop's own menu. Games started from the launcher should come to the front. When a start fails, the desktop should be told the start is over, so it does not keep showing it as in progress.

The Shell port has gained a method that announces a launch and returns a notice. The notice holds environment changes for the child (the startup id, or a token to clear) and a callback to call if the start fails. This file holds the test fake, FakeShell, which now has to implement that method or the test support no longer compiles. I have it record each program and name under the existing mutex. It hands back DESKTOP_STARTUP_ID set to "fake-launch-<n>", counting from 1, so play tests can check the exact environment passed to start_program.

The failure callback can outlive the call and is called outside the lock. So rather than capture `this`, it holds a shared_ptr to an atomic counter, and failed_launches() reads that counter. Play tests should pin down two things. A normal play records one launch with the game's executable and display name, and passes exactly the fake startup id. A failed start still records the launch and calls failed exactly once.